On the data-entry pages the usual keys do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Save As and Quit only work on the result pages. Enter and Escape inside a box are ignored. To save or start a new plan, people have to leave the page by hand first.

On every data page:
- The plan file commands should work, checking the entries first.
- Enter should move to the next box, or press a focused button.
- Escape should go back to the page the user came from.

Every page's caption should also show the current file name after a save, open or new.

Today the data page constructor only forwards to the base Page, and `Activated` only names the controls from their labels. The File commands and their standard shortcuts are built by `ResultPage::AddFileMenu`, so a data page has no action bound to New, Open, Save, SaveAs or Quit. The keyboard test even pins down that Return, Enter and Escape in a box neither leave, nor store, nor ask. That is exactly the behaviour that now has to change.

I will give each data page its own actions for the five commands, using `SetStandardShortcut` so the keys match the result pages' menus. Each action first runs `DecideLeaving(Id(), LeaveBy::Command)` and stops if the page says stay. That way a bad entry is reported the same way as when leaving.

Save and SaveAs can run right here. I call `session_.RunForecastForView()` first so the file holds the plan with its computed values, as a result page would save it. On success I store the window settings, and either way I then refresh the page and call `PlanStateChanged`. Exit goes through `SaveFirst` and then `ExitProgram`. New and Open replace the plan and need the graph page's follow-up: a forecast and `AfterPlanReplaced`. Rather than duplicate that, I add a `RunOnGraphPage` hook to Navigator. MainWindow switches to the graph page with validation and triggers the graph page's action of that object name.

For Enter, the handler clicks a focused `QAbstractButton`, as a dialog does, and otherwise calls `focusNextChild()`. For Escape, I keep `cameFrom_`, which starts at the graph page. I update it in `Activated` from `session_.LastPageLeft`, but skip the page itself, the about box and the text detail page. That way coming back from help or a detail view doesn't make Escape return there. `GoBack` is virtual so a page with a different parent can override it. It goes through `GoTo`, so leaving is still checked.

Captions matter too. After a save or open, the file name has to appear on every page, not only the one in front. So Page will remember its caption title and gain a `RefreshCaption` method, and `PlanStateChanged` in MainWindow will refresh every page's caption. On the result pages, New and Open may already have saved through the save-first question even when the dialog is then cancelled. In that case they should still call `PlanStateChanged`.

The test should walk every data page, arriving from the plan table. It checks three things:
- Return moves the focus to the next box in the tab chain.
- Escape with a bad entry in a box stays on the page and shows a prompt.
- Escape with clean entries returns to the right parent without any prompt, and leaves the plan unchanged.

The right parent is the expense summary for the expense pages, assets for home status, and the plan table otherwise.